Closing and reopening the editor window throws away where I was in the patch browser. It comes back closed, with the patch info panel hidden and the lists scrolled to the top. The browser should come back exactly as it was left: open or closed, same folder, same scroll positions, same selected program, and the info panel still showing if it was. Right now every reopen loses the user's place.

At present destroyWindow resets m_patchBrowser along with the rest of the tree, and buildWindow always calls showPatchInfo(false). Nothing outlives the window, so each reopen starts fresh. The editor object does persist between windows, though, so I can keep a snapshot in it. The snapshot records whether the browser was open, the browsed folder, the scroll offset of each list and the program slot. It lives in a value type owned by PatchBrowser, stored in the editor next to a bool for the info panel. That type has to be complete in the header, so the forward declaration of PatchBrowser gives way to including its header. I take the snapshot in destroyWindow before the reset, and apply it in buildWindow after showPatchInfo.

I'll store scroll positions in pixels, not as the 0–1 fraction, because a fraction would shift if the list length changed. Setting the position must also stop any glide in progress. There are edge cases. A remembered folder may have disappeared, so I only adopt it if it is still in the bank list. A selection of -1 clamps to 0. showPatchInfo should also report its state through m_guiInfo. The test scrolls the lists, closes and reopens the editor, then compares the browser area pixel by pixel against the earlier screenshot.